OSCBundle's constructor, copy and move operations and destructor are defined out of line in a source file. So every bundle construction, copy or destruction becomes an opaque call the compiler cannot inline, even though these are trivial defaulted or member-wise operations. They should be inlinable by callers.

Right now the .cpp file defines OSCBundle's timetag/elements constructor, its copy and move constructors, both assignment operators and the destructor. Everything except the constructor is defaulted. They were probably kept out of line because OSCBundle holds a std::vector<OSCObject>, and OSCObject is only complete after its own class definition. That means these members can't be defined inside the OSCBundle class body if that comes first. The cost is a real call in every translation unit for what is plain member-wise work.

I'll move these definitions into the header that defines OSCObject, placing them right after the class so the element type is complete. Each one gets marked inline to avoid ODR violations across translation units, and the move operations keep noexcept. The out-of-line copies must go from the .cpp, or there will be duplicate definitions. operator== stays where it is. I still need to check that every user of OSCBundle includes that header. A test should confirm that construction, copy, move and equality behave as before, and that the library still links without duplicate symbols.